The history benchmarks each carry their own copy of the same scaffolding. Each one has code to spawn the backend double as a child process and wait for its served file, to write and read that file, to run each client in a fresh temporary home, and to open the Transactions page and wait for the history to load. The memory benchmark has drifted into a near-duplicate of the open-time one, and any fix to the plumbing has to be made in several places. The benchmarks should share one set of helpers so they stay in step. The figures they report must not change.

Right now the memory benchmark does everything by hand. Its openHistory chooses the "Transactions" page, fetches TransactionViewModel::shared(), connects to historyLoaded and spins for up to 60000 ms until that signal fires. It then checks for at least 50000 rows and for transactionRow0. Its serve builds a QCoreApplication and a BackendDouble and listens on port 0. It then writes four lines through QSaveFile: the url, the token word, the session for kEmail, and the size of the raw history answer. main starts a QProcess with --serve and polls for the file, giving up if the child dies or 60000 ms pass, and kills the child through a scope guard. Each run starts a client QProcess with HOME and the XDG variables pointed into a temporary directory. The open-time benchmark carries nearly the same code, and bench_idle has its own spin, find, waitFor and choosePage.

The cause is plain duplication. Nothing is broken. But every copy is a place where timeouts, environment setup or error handling can drift apart, and the open benchmark already differs by timing the load inside the connect. So I'm moving this into BenchShell. There will be an openHistory that takes a timeout and an optional callback run when the history loads, which the open benchmark needs to record open.loaded. There will be a serveDouble that takes the app name, path and email, plus a hook that returns the extra lines to append, or nothing on failure. DoubleProcess will own the child's start and teardown, servedLines will read the file back, and runClient will launch a client with an isolated home and return its stdout, or nothing.

Why a hook on serveDouble, and not a fixed format? The two benchmarks write different trailing lines. Memory writes only the answer size. Open writes the size and the count, and it also has to prepare or build the history first, possibly failing with BUILT set. A lambda that gets the backend and returns the extra lines, as a std::optional<QList<QByteArray>>, covers both cases, and the common url, token and session lines live in one place. The lambda can also carry the preparation work and its failure path.

Edge cases follow. The memory benchmark still needs the answer size at index 3 of the served lines. That holds only if serveDouble keeps writing url, token and session first and the hook's lines after, so I must keep that order. openHistory's null return has to cover every failure: a missing page, a missing view model, and a timeout. The row-count and transactionRow0 checks stay with each caller, because memory wants at least 50000 rows and open wants exactly count. DoubleProcess::start has to report a child that died or never wrote its file, and its destructor has to kill and reap the child the way the scope guard did. The 600000 ms client wait and the 60000 ms start wait probably move into the helpers. I need to keep them no shorter than they are today.

One thing gets worse. The failure message for a client run loses the child's stderr, since runClient returns only stdout. I'll accept that for now, or have runClient forward stderr itself. The QProcess and QSaveFile includes go away from both benchmark files. bench_idle switches to the shared spin, find, waitFor and choosePage, plus a shared passLockScreen. I still need to check that its choosePage keeps working under the shared version, which returns a bool.

To test this, I'll run both benchmarks with a small RUNS and with VERBOSE. The answer size read back should match the old figure, the history should reach its rows, and a killed or missing double should give a clean exit code 1. It would also be worth checking that no double process is left behind after main returns.